Deleting a found file can go wrong when the list changes while the "move to trash?" question is open. A scan keeps running during the question. It may add more hits, or a new scan may clear the list and fill it again. After the file is trashed, the window tries to find the old entry again. When the list has been replaced, it may remove an unrelated entry or touch an entry that no longer exists. The wanted outcome: the deleted file's entry leaves the list if it is still there. A replaced list stays exactly as the new scan left it.

Today mDelFileClick takes the selected QListWidgetItem pointer and reads its path from the UserRole bytes through pathOf. It then asks the question through DeleteToRecycleBin. Afterwards rowOf looks for that same pointer among the list's items, and takeItem plus delete removes it. If a new scan cleared the list while the question was open, that pointer was freed. Comparing it against the new items is then meaningless. A fresh item can get the same address, and then a file from the new scan disappears from the list. The open-file and open-folder handlers share the selectedFile/pathOf helpers, and the viewer's click handler has its own copy, filePathOf. That is two copies of the "bytes in UserRole, else encode the text" rule.

The found-file list already offers row-based access: selectedRow, filePath(row), text(row), removeRow, count and its model. I want every handler to go through those and drop the local helpers, along with the QByteArray, QFile and QListWidget includes here. The open-file and open-folder handlers become a check that selectedRow is not negative, followed by filePath on that row.

For delete, I need something that follows the row through whatever happens during the question and goes invalid when the row is gone. A QPersistentModelIndex on the list model's index(selected, 0) does exactly that. Appended rows leave its row unchanged. Clearing the list invalidates it, and then the row is -1 and nothing is removed. I could instead remember the path and search for it again. But a new scan can list the same path again, and then the handler would wrongly remove a row the new scan just added. The persistent index ties the action to the entry itself, not to its text. I take the path before the question and the index at the same moment, so both refer to the same selected row.

The rest of the flow stays as it is. The QSignalBlocker around the removal, the early return when the list ends up empty, and reselecting min(row, count-1) are unchanged. Removal switches from takeItem and delete to removeRow. The comment about hits only ever following still holds, because the index tracks any shifts anyway.

Tests should drive the list only through its own interface: appendPaths to add entries, selectedRow and text to check the result. The key new test injects an action into the scripted dialog's question, so the list changes while the question is open. There are two cases. In the first, more files are appended; the trashed file is gone and the list reads f0, f2, later. In the second, the list is cleared and refilled; the file is still trashed, and the new list reads a, b untouched. Other tests that read UserRole or walk items should use filePath and a shared helper that lists the entries' texts.